The Qt widgets in the app carry cryptic, prefix-style object names such as "tsAbout", "iAbout", "lAbout", "lVersion", "mChangeLog", "MainForm", "pcMain" and "reMessage". These are hard to read and hard to target from style sheets, tests or widget lookups. Every widget should get a clear, descriptive camelCase object name. The app's project-relative includes should also use one consistent "app/"-rooted form.

The about page sets its object names with terse type-letter prefixes. The tab is "tsAbout", the picture label "iAbout", the text label "lAbout", the version label "lVersion", and the change-log view "mChangeLog". They say little about what the widget is. The rest of the app uses the same style: the main window's tabs are "pcMain", the log view "reMessage", the status panels "sbPanel0"/"sbPanel1". I'm renaming across the app to plain camelCase names that describe the role. For this file that gives "aboutTab", "aboutPicture", "aboutLabel", "versionLabel" and "changeLogView". Besides the own-header include, only the strings passed to setObjectName change. Layout, pixmap size, fonts and text loading stay as they are.

Object names are runtime strings, so the compiler won't catch a stale reference. Anything that looks widgets up with findChild, matches them in a style sheet selector like "#lVersion", or saves state keyed by name would quietly stop matching. I still need to grep for every old name across the project, including style sheets and test code. I'm also moving the include of this file's own header to the "app/about/about_tab.h" form, matching how main_window and the other app sources now include their headers. The build's include paths probably need checking so that prefix resolves. A small test could find the about widgets under their new names, to confirm the renames stick.